In the static file server, the handling of a file that has disappeared from the root folder is written out twice, once in the full reload path and once in the periodic check. Both copies log the reason to stderr, record it, clear the served stamp and drop the cached file under the lock. Any fix to one copy can easily miss the other. The two paths should share one definition of "the file is gone". Behaviour, including the log text, must stay as it is.

Today `StaticFiles::reload()` and `StaticFiles::look()` each handle an empty stamp from `stampOf` with the same steps. Each prints "kestrune-server: %s fehlt im Ordner %s: %s" with the name, `m_root` and the reason. It then sets `slot.missingReason`, resets `slot.served` to the empty stamp, takes `m_mutex` and resets `slot.file`. The only difference is when they log. `reload()` logs only if the reason differs from the stored `missingReason`, which matches the "logged once per reason" comment on the slot. `look()` always logs, and it only reaches this point when the stamp has settled and differs from `slot.served`.

I'll move the shared steps into a private member, `forget`, declared next to `load` in the header. It takes a `log` flag so each caller keeps its own logging rule: `reload()` passes the reason comparison, evaluated before `missingReason` is overwritten, and `look()` passes true. I considered putting the once-per-reason check inside the helper, but that would change what `look()` logs, so I leave the choice with the callers. Setting `served` to `Stamp {}` is the same as the old assignment from the empty stamp. The lock still covers only the pointer reset. Nothing new needs testing beyond the existing behaviour: after a file vanishes it is no longer served, and the log line and its text do not change.